The search benchmark tool can time a find, a field search, COUNT's counting, opening a file and SUM, but it cannot time BROWSE stepping through every match of a search. I want a benchmark mode that runs a search and continues it to the end without drawing rows, covering both the fast text search and a field search. It should report how many matches it visited, so slow browsing can be measured and compared like the other operations.

The existing modes each build a Run from the file, fill in the search state, and hand a lambda to Timed, which prints seconds and the long it returns. Browsing is the one path that is not covered: in BROWSE, an initial search is followed by repeated ContinueSearch calls until the search stops finding records. I'll add a mode taking FILE FIELD TYPE TEXT. It sets findField, findType and findText on r.p.search. A field of 0 means the fast search, so it calls FastTextSearch; otherwise it calls FieldSearch. I'll then loop, counting a row and calling ContinueSearch, while lastStatus reports a hit. The row count is what the lambda returns.

After a successful FieldSearch I call ReadRecord on the table, because browse probably expects the current record to be loaded before it continues. The fast search path probably loads the record itself, but that still needs checking. Timing has to include the initial search, and no screen output should be produced. The usage comment at the top also needs the new line. A test should confirm that, for the same field, type and text, the browse count equals what the count mode reports, and that a pattern with no matches gives zero.